In the MakeSums test CoreutilsAcceptWhatIsWritten, the shell step that creates the sparse file stores its output and exit status under the names `made` and `madeStatus`. These names do not say what they hold. They should name the sparse-file step so the test reads clearly and does not invite name clashes with later results.

The test builds files under d/. It then runs a Shell command that truncates `sparse` to 8M and uses dd to write "data" at offset 3000000, which leaves a hole. It binds the structured result to `made` and `madeStatus`, asserts the status is 0, and streams the output on failure. Those names are generic. The step exists specifically to make the sparse file whose zeros must still be hashed, and the test goes on to run the CLI and produce further results. A name like `made` is vague, and a later shell step in the same scope could easily want something similar.

I will rename the pair to `sparseOut` and `sparseStatus` and update the ASSERT_EQ and its streamed message to match. Behaviour does not change: the command, the zero exit check and the diagnostic output all stay the same. I should still check the rest of the test body for any other use of the old names, so nothing is left referring to `made`. No new test is needed, because the assertion itself stays the same.